Replacing a file's content currently loses things the old file had. A non-root caller's new file gets the caller's group instead of the old group, and extended attributes, ACLs among them, are dropped. The write also fails outright when the file is writable but its folder is not. A crash can leave temporary siblings behind for good. The replacement should keep the old file's group where the caller may set it and keep its extended attributes. It should still succeed for a writable file in a read-only folder, and it should clear up stale leftovers. The whole path should behave like folder replacement, which uses the same staging approach.

Today SetContent locks the old file with a non-blocking exclusive flock so that a file held elsewhere is refused. It then creates a sibling named by TemporarySibling through a full path and, only when running as root, chowns it to the old owner and group. It chmods it to the old mode, writes in a loop, fsyncs, closes and renames it over the target with a plain rename. On failure it unlinks the temporary. Afterwards it reopens the folder by path just to fsync it. Everything is path-based, and cleanup is done by hand with a local lock struct and explicit closes.

The losses come straight from that sequence. Nothing copies extended attributes, so ACLs and other xattrs vanish on every save. A non-root caller never tries to set the group, although it is allowed to when it belongs to that group. When the sibling cannot be created because the folder denies writing, the function returns EACCES even though the caller could simply write the file. A crash between create and rename leaves a temporary nobody removes. The final rename calls libc directly, so tests cannot make it fail the way they make the copy engine's calls fail.

I'll hold the folder open once, through XLinuxFolder::OpenPath, and do all staging work relative to that descriptor with openat, unlinkat and the placement step. That removes repeated path resolution and gives one descriptor for the final fsync. Before staging I sweep stale leftovers in that folder. Staging names come from the shared staging helper. For the same reason the folder code's staging name and ExchangePaths switch over to the shared helper too, so one sweep recognises leftovers from both. The final move goes through XLinuxStaging::Place with the copy engine's calls and a replace placement. ExchangePaths uses the same routine with an exchange placement, so injected failures reach both. I'm wrapping descriptors in XLinuxFd rather than extending the ad hoc lock struct.

Attribute takeover gets its own helper. As root it chowns to the old owner and group and treats failure as fatal. Otherwise, if the old group differs from the effective group, it tries fchown with the group only and ignores refusal, because the kernel rejects it when the caller is outside the group. When the old file was opened, xattrs are copied with the copy engine's existing routine. Mode comes last, so a chmod to a restrictive mode does not block setting the earlier attributes. If the old file cannot be opened for reading, there is no lock and no xattr copy, but owner, group and mode still come from the stat.

The fallback for a read-only folder is deliberately narrow. It applies only when replacing, only on EACCES or EPERM from the staging create, and only when access says the target is writable. It then opens the target with O_NOFOLLOW, writes everything, truncates to the new size, fsyncs and reports close errors. It is not atomic, and a crash midway leaves mixed content. I accept that because the alternative is refusing a write the permissions allow. Other create errors still fail as before.

Tests should cover several cases. Replacing a writable file in a non-writable folder must succeed, with the exact new length, including when the new content is shorter. An xattr on the old file must survive. A non-root caller's file in another group the caller belongs to must keep that group. A planted stale staging entry must disappear on the next save. An injected failure of the placement call must leave the old content intact and no staging file behind. The existing refusal of a flock-held file should still return EACCES.